Every end-to-end test that needs a paired phone repeats the same steps: launch the program, pair the simulator from the pairing file, and wait for the popover to open. Some tests skip the wait, so a tray-icon click can race with the first toggle. I want one shared, reliable way to reach the paired state.

Right now EndToEndScenario::start only launches the program and waits for its listening port. Each test then calls pairFromFile itself, checks the exit code, and usually waits for popoverOf(pid) within windowWaitMs. sendClipboard and rotatePairingKey do not wait, though. After pairing, the popover opens by itself, and a click on the tray icon before that happens races with that first toggle. Making every test remember the wait is fragile, so I'll add startPaired(announce, settings). It calls start, pairs with the given announce flag, fails with a "pairing: " message plus the tool's description, then waits with QTest::qWaitFor for the popover and reports "the popover did not open by itself" if it never shows. Every failure goes through m_error, so QVERIFY2 with errorString() still gives a clear reason.

pairFromFile becomes private so that tests can't skip the wait again. Each test calls startPaired with its own announce value: false for relay, true for the others. rotatePairingKey passes its fixed-port setting through. I also need to check that pid is read only after the program has started. The existing tests, sendClipboard and rotatePairingKey in particular, cover the new behaviour: they should now pass consistently without the popover race.